A serial-number ledger is never supposed to be started by accident: if the file named by --ledger does not exist, runs exit with status 66 and ask for --serial-first. A zero-byte file, such as one made by hand or left behind by a mistake, should be handled the same way. It holds no ledger, so both `ledger next` and a serial-giving upload should refuse it with 66, leave the file empty, and never touch the device.

Today the missing-ledger guard probably checks only whether the path exists. SQLite treats a zero-length file as a valid empty database, so once the guard passes, the ledger code opens it and a serial-giving run could create its tables there. That starts a new ledger without --serial-first, which is exactly what the "AMissingLedgerIsNeverStartedByAMistypedName" test is meant to rule out. The LedgerStationsTest fixture even depends on this gap today: it makes the ledger "exist" with a bare `std::ofstream{ledger}`.

I want the rule to be "the path holds a database", not "the path holds a ledger schema". A real SQLite database with no tables yet still has to count as present, because serial-giving runs are expected to work on it. So I won't check for the serials table. I'll treat an empty file as missing, and it must stay byte-for-byte empty, so nothing may open it in a way that writes to it. The fixture then needs a genuine database. Opening it with sqlite3_open and running a throwaway `CREATE TABLE made (x); DROP TABLE made` leaves a file with a header but no tables, which keeps the "created beforehand, no ledger inside" intent.

The test should pin down that both `ledger next` and `upload … --serial-at 2804` on an empty file return 66. It should also check that `fs::file_size` stays 0 and that the device sees no frames and no firmware resets. Separately, I'm moving SetState's check-and-update into the transaction that reservations take, so no other station's reservation can come between them.